Each entry of the repeated Richardson extrapolation table is computed as three separate binary128 operations: a − b, then division by the denominator, then adding a. Each call checks the rounding mode on its own, packs and unpacks its operands, and does the full hardware-division work even when a whole level divides by one constant denominator. The table builder is slow because of this. I want one fused step for a + (a − b)/d that returns exactly what those three lines return as g++ compiles them when optimising. That means every rounding mode and every operand, including zeros, subnormals, infinities and NaNs. I also want a way to prepare a denominator once so it can be reused across many steps.

Today the table level goes through __subtf3, __divtf3 and __addtf3 one after another. Each of them unpacks its operands, reads MXCSR, and packs its rounded result, and the next call then unpacks that result again. round_pack_halves checks the exponent range and also checks `_mm_getcsr() & 0x6000` on every call. In the common case all three checks agree. I want to read the rounding mode once up front and keep the rounded difference and quotient as sign, exponent and significand between the steps.

My plan is to split off a straight path. It applies when rounding is to nearest, a, b and d are normal, and the difference and quotient come out normal. Anything else goes to a noinline plain_step that calls the three libgcc-replacement routines directly. That makes bit-exactness automatic off the fast path. On the fast path I have to round the difference and quotient exactly as __subtf3 and __divtf3 do, so I'll write round_nearest to mirror round_pack's nearest-even rounding at 113 bits. It needs the one wrap case where the significand rounds up to 2^113 and the exponent has to bump. round_pack_halves gets a `nearest` template flag so the final sum can skip the MXCSR read it has already made. The existing callers keep the default false.

There is a subtle order issue. g++ at -O2 passes the correction to __addtf3 first, and with two NaNs of equal fraction and opposite signs the order decides which one comes out. plain_step therefore has to call `__addtf3(quotient, a)`, not the other way round. An exactly zero difference is also special: it is +0 under round-to-nearest, so the quotient is ±0, and a plus either zero is a itself. I can return a directly.

For a Divisor I'd rather not run two hardware divisions per step. I'll precompute R = floor((2^256−1)/B) = 2^128 + r with a two-digit long division built on div_3by2. Then I'll form q from three of the four partial products. I have to prove Q−4 < q < Q so that a sticky bit rounds correctly except when q's low 15 bits are 0x3FFD–0x3FFF. Those few cases, about three in 2^15, fall back to the exact quotient(). I also need to handle the case where q dips below 2^127, which only happens when A = B/2. A power-of-two divisor needs no division at all, only an exponent shift. A non-normal d leaves kind_ at 0 and always takes plain_step.

The sum with an already-rounded quotient should reuse add()'s shape through a sum_of_significands helper with a branchless negate mask. I'm deliberately not rewriting add() itself through the shared helpers, because it picked up an extra saved register when I tried.

Other things have to change too. The header needs the declarations and the Divisor class. bits_of and from_bits move below the x86 guard, though they stay outside it. The extrapolation level should use a Divisor when the ratio is constant. The soak tool gets a --step mode. Tests should compare both overloads bit for bit against the three plain operations in all four rounding modes. They should cover zeros, subnormals, infinities, NaNs of both signs, and results that cancel, underflow or overflow. They also need constructed near-tie quotients whose A/D lies within tiny fractions of an ulp of a midpoint or a representable number, so the reciprocal path's fallback window gets exercised.